The "Homologation n" numbering for unnamed files and the selected printer with its survey print defaults currently live in process-wide globals. That lets tests and separate windows leak state into each other. The main window should own both for its run, and hand them to the dossier and to editors.

Today THomologationDossier numbers unnamed documents through a file-level atomic counter. Tests therefore need ResetNewFileCounterForTesting. Printing reaches a global SelectedPrinter() from TFormElement::PrintElement. I want the main window to hold a TNewFileCounter and a TPrintSettings as plain members, with a PrintSettings() accessor. The dossier then takes an optional counter pointer. Without a counter, a new file is simply number 1, and FileTitle falls back to the counter's Count(), or 0 when there is none. Editors get the settings through a new TEditorServices::print pointer. An editor without services creates its own, the same way Dialogs() already does.

I keep ownership by value rather than as shared singletons, so each window's run is isolated. Beyond the header, the main window still needs to pass &m_newFiles when it creates m_dossier. It also needs to fill services.print and to hand the settings to RegisterDossierPrinters, which now takes them. A test should pin down that two dossiers sharing one counter get titles 1 and 2 with Count() at 2, and that a dossier without a counter titles itself "Homologation 1".